The debug dump writer still reaches the board, side statistics and remaining-piece counts through the shared search-context accessor, while the knowledge and prediction code it calls now expects to be handed the position it works on. So the dump cannot be pointed at a particular position, and it no longer fits the functions it relies on. The whole debug dump should be produced from whatever position the caller passes in, with byte-for-byte the same output as today. The dump is our main way of checking what the AI believes, so it has to describe the position under study.

Today WriteDebugData and its helpers (WriteSideBlock, WriteLikelyRanks, WriteGuessedRankOdds, WritePredictedResults and the lambdas for the perceived rank, perceived state, guess bound and origin rank maps) each call Ctx() to reach AIBoard, SideStatistics and AIRemainingPieces. They also call MobileCount, SideAheadLevel, PredictAttackResult, NominalUUAttackValue and AdjustedUUAttackValue with no context argument. Those callees are moving to take the position explicitly, as the prediction and knowledge files around them already do with UnknownCount, LanePartnerOccupied, MarkKnownPiece and the flood fills. So this file has to follow or it stops compiling. It should also include knowledgecontext.h, not searchcontext.h.

The cause is a hidden dependency. Ctx() answers "whatever context this thread currently has". For the dump that means the output depends on call order and on which thread writes it, not on what the caller meant to inspect. The threats code shows the same cleanup: its thread_local counters are going away in favour of state carried on the context.

I considered keeping the helpers as they are and fetching Ctx() once at the top of WriteDebugData. That is a smaller edit, but it keeps the global lookup and hides which position the dump describes. Instead, WriteDebugData takes a TPositionContext& and threads it through every helper. I keep it a non-const reference, not const, because PredictAttackResult and NominalUUAttackValue take a non-const reference. Changing that is outside this task.

The lambdas need care. The ones that had empty captures now capture ctx by reference. The NominalUUAttackValue map captures ctx and r. The `shown` predicate in WriteGuessedRankOdds captures ctx and side. WriteMap probably invokes its callback synchronously, which would make reference capture sound, but that is worth confirming. The static Remaining table in WriteSideBlock stays static and is refilled per side from ctx.AIRemainingPieces. Several things stay as they are: the write order, the step numbering, the row ranges, the lineStart values (1 against the AI, 0 against the opponent) and the arWin, arUseful and arDraw letter mapping. WriteShieldMaps, WriteWeightedOdds and WriteUURankOdds take no context because they read module-level tables. SideTotals, SetupIsRandom and GuessedRankOdds also remain globals for now.

Outside this file, the declaration of WriteDebugData in its header needs the new parameter, and every caller has to pass the context it holds. That includes the early return when DebugEnabled is 0 or the file is not open. I still need to check each caller to be sure it has the right context in hand, not one that merely happens to be current. The other signatures (MobileCount, SideAheadLevel, PredictAttackResult, NominalUUAttackValue, AdjustedUUAttackValue) need a look to confirm each one takes the context first, in the order I pass it.

A test should pin down that the dump text is unchanged. For a fixed position, write the dump with debugging enabled and compare it to a stored reference from before the change. A second test should pin down that the dump reads the context it is given. Build two contexts whose boards differ, make neither one current, and check that the perceived-rank map and the "TOTAL MOBILES" line reflect the one that was passed.